When Sorlet saves a program over an existing file, the old bytes are lost for good. Before a save overwrites a file, its current contents should be kept in the version store next to the transfer journal. If the store can't be written, the save should still succeed, and the user should be told once.

Today Document::save writes through a save-file object. It cancels on a write error and commits otherwise, which atomically replaces the target. After the commit it updates m_path, clears m_modified and emits titleChanged. Nothing of the replaced file survives. The right moment to capture it is just before out.commit(), while the target still holds the old bytes. So I'll add a helper, keepReplacedBytes(target). It opens the VersionStore with besideJournal(defaultJournalPath()) and calls keepFile with origin "saved". If the target doesn't exist yet, keepFile probably fails with an empty error. I treat that as "nothing to keep" rather than as a failure, so a save that replaces nothing keeps nothing.

If the store fails, the helper returns the store root, and the save carries on regardless. Refusing to save because history couldn't be kept would be worse. The warning comes only after a successful commit. It goes through ui::showWarning with kStoreNotWritten and the file name plus the native store path, and an m_storeFailureTold flag keeps it to once per document. Tests should pin down these cases. Repeated saves of the same bytes each add a version but share one object. A first save of a new file adds none. An unwritable store warns only once.